Books on the reflow route can leave the sanitizer with markup an EPUB validator refuses, and now that every book is checked before it is zipped, such a book fails. Table parts outside their table, cells wrapped inside cells, captions or heads in the wrong place, definition lists that start with a description, list items outside any list, and misplaced figure captions, summaries or headings groups all get through. IDs are only fixed against a narrower idea of a valid name. The sanitizer should leave every element where its kind may stand, so that books, including deeply nested tables, pass the check.

Today FixContentModel fixes only a handful of parents. It wraps stray children of lists, rows, row groups, tables, definition lists and column groups, and it regroups table rows when loose rows and row groups mix. It never asks whether a child belongs under its parent at all. A td under a div, a figcaption outside a figure, or an li in a body stays where it is. The table branch is also wrong in a subtle way. A stray is wrapped in a tr that already holds a td, so a stray td ends up as a cell inside a cell. Order is not enforced either: a second caption, a thead after rows, or a tfoot in the middle all pass through. Since the pipeline now runs a structure check and fails the book with the fault and its place, each of these turns into a failed conversion rather than a finished one.

I want two passes. Going down, each child is placed against its parent before it is cleaned. A table part outside its table, a caption outside its figure, a summary outside details, a header or footer inside another one, and an address inside an address all become a div. A dfn inside a dfn becomes a span. A col outside a table or colgroup holds nothing worth keeping, so it is dropped. Coming back up, each container gets its own fix. Renaming is better than unwrapping here because it keeps the text and the attributes and costs nothing.

For tables I need a real rebuild, not a wrapper. FixTable collects one caption, the column groups, one thead, the body and one tfoot, and writes them back in that order. Extra captions become cells in rows of their own, extra heads and feet become tbody, and loose cols gather into a colgroup. A small RowFiller puts runs of cells side by side in one row and gives anything else its own td, so no cell ever lands inside a cell. Row groups use the same filler. When loose rows and row groups are both present, the loose rows go into tbody. A thead or tfoot counts as a group for that. Colgroups lose their span attribute once they hold columns.

Definition lists get strays wrapped in dd. If any div is present, the loose terms go into divs too, each div is cleaned and emptied divs are dropped. In either case a list that opens with dd gets an empty dt, and one that ends with dt gets an empty dd. A figure keeps one figcaption, and only as its first or last element child. An hgroup holding anything but headings becomes a div. Details without a leading summary becomes a div, and so do any later summaries. After the children are cleaned, WrapLooseItems gathers runs of li outside ul/ol into a ul, and runs of dt/dd outside a dl (or a div in a dl) into a dl. Blank text between items stays in the run.

UniqueId should test IDs with the same rule the check uses, EpubStructureCheck::IsXmlId, rather than a local IsNcName. When I replace invalid characters, I test each character, or surrogate pair, behind an underscore, so that valid non-ASCII name characters survive. The old letter-or-number test could disagree with the checker in both directions.

Deep nesting is the hard edge. A book with thousands of nested tables has to come out with every td directly in a tr, and every tr in a table or tbody, with the innermost text kept. The tests should pin that down, and also that every reflow book reaches the "check" stage before "archive" and that the validator finds nothing.